The month-level staff and wage functions pass the month around as a bare int. Every caller unwraps a Month into a number, and every callee wraps it back with Month(...) before touching a table. Nothing stops an unrelated int from being passed where a month is expected. The number is only a carrier, and the round-trip adds noise at every boundary. I want these entry points, and the wage sheet, to take and keep a proper Month from end to end, with no behaviour change.

Today LoadMonthRows, ImportMonthRows, MonthHasErrorRows and WriteMonth all take an int month. The helper ReadAll does too. Each converts back with Month(month) before calling StaffTable's ReadSheetTexts, HasFailedRows or DeleteMonth, or before filling r.sMon. The error-row side has the same shape: LoadErrorRows and WriteErrorRows take an int. There is also a ListMonth helper whose only job is to turn an optional current month into a number, defaulting to Month::Start(). WageSheet does the same in its constructor. It stores month_ as an int taken from ctx.state.CurrentMonth and rebuilds qm::Month(month_) for every table call. It also compares month_ against MaxWageMonth.Number().

The fix is to change the parameter types to Month and pass the value straight through. The alternative the code hints at is to keep the ints and add more wrapping helpers like ListMonth, but that keeps the weak typing it is meant to remove. So ListMonth goes away. WageSheet gets its month as a constructor argument rather than reading CurrentMonth itself. That moves the choice of default, presumably still Month::Start() when no month is set, up to whoever builds the sheet, and I need to check those call sites. The MaxWageMonth comparison becomes a Month-to-Month comparison, so Month needs a <= operator that agrees with comparing the numbers. WageSavedMessage now takes month_ instead of MonthText(), so its signature has to accept a Month. I also need to update the header declarations and every caller that currently calls .Number() or ListMonth.

Tests should check that loading, importing, writing and error checks still hit the same month as before. They should cover the case where no current month is set and the sheet falls back to the start month. They should also pin the boundary where month_ equals MaxWageMonth, where rows must still be read.